Every place that throws a NamedFileError builds its message text by hand, apart from the parts it also carries. So the text and the parts can disagree, and each site repeats the platform's wording. The wanted outcome is one wording of each file failure, derived from the parts, that every throw site shares.

Today NamedFileError takes a ready-made text next to its NamedFileParts, code and system error. The callers put that text together themselves. CannotError picks "Cannot open file " or "Cannot create file " by the failure, SlotFolder writes "Cannot create folder ", and RefuseForeignFile joins the file name with ForeignFileRefusal. The error-line test even passes an unrelated text to show that nothing reads it. I want the constructor to take only the parts and the codes, with the text coming from a static TextOf(parts) that switches on the FileFailure. Then no caller can supply a mismatched text. TextOf is public so a front end can reuse it.

For kNotAContainer, TextOf needs ForeignFileRefusal. That function lives in the file-kind code, and the core error header should not depend on it. So I move its declaration into the error header and drop it from file_kind.h and its .cpp. ForeignFileError keeps calling it. The definition has to move somewhere in core, and I still need to check that TextOf's definition builds there too. Tests should pin down that TextOf gives the exact strings the callers produced before for each failure, and the test lambda drops its unrelated text.